Several recently touched sources, among them the monitor-setting dialog test, do not follow the project's formatter style. Long string literals, argument lists and boolean chains are wrapped by hand, and binary operators sit at the start of continuation lines. Reformat them so a formatter check passes and later diffs hold only real changes, with no change in behaviour.

In the DlgMonitorSettingTest case AScreenWhoseBoardTypeWentAwayKeepsItOnOk, the WithoutRgb byte array's concatenated literals are aligned under the opening quote after the `=`. That hand layout differs from what the formatter produces. The formatter breaks right after the `=` and indents the continued literals one level. The same drift shows in the other touched files. There, leading `||`, `&&` and `+` operators move to the end of the line, and calls that run past the column limit are rewrapped. The XML content stays exactly the same, byte for byte, so the test keeps writing the same config without an RGB board type and checks the same things.

I am running the formatter over the whole set rather than fixing single lines by hand. Manual edits tend to drift again, and applying the tool's output is repeatable. The only risk is a change to a literal's meaning. Adjacent string literals concatenate the same way however they are split, so a careful check of every literal boundary is enough. No new test is needed, because the existing tests must simply pass unchanged.